Several web GET handlers, among them subboard encoder parameters, IP output settings and RTMP parameters and status, each build the reply's "portlist" with their own copy of the same port/channel loop. This duplication should go, so the per-port layout is defined in one place and stays consistent across replies.

Right now each handler walks ports from 0 to _web_GetInPortNum(). For each port it calls web_AddPortObject to get a channel list. It then walks channels up to _web_GetInChannelNumByPort(), maps each one through _web_GetInRealChannel, and emits the per-channel fields. The walk is identical everywhere and only the per-channel body differs. I'll move the walk into one helper beside web_AddPortObject. The helper takes a callback that receives the channel list, the real channel and an opaque const context pointer. A plain function pointer plus a void context fits the C-style interface these helpers already have. It also lets the existing addChannel functions keep their shape, with the parameter struct simply cast back inside.

Edge cases: the RTMP status callback skips channels whose push is disabled, so a port can end up with an empty channel list. That output should be checked against what the RTMP status handler produces now. A test should pin down port order, the real-channel mapping and an unchanged JSON shape for each handler.